On X11, whenever something that lay over one of the program's windows goes away (a popup, another app's window, a notification), the program sends the entire window's pixels to the display again, even though nothing in it changed. On large screens such as 4K this is costly for what is often a small uncovered strip. On X11 only the part X reports as lost should be sent again. Other display systems should behave exactly as they do now.

Right now SDL_WINDOWEVENT_EXPOSED sets wholeNext. In paint, when the back colour and every control's look match what was last painted, the code decides that whatever lay over the window has gone and sets sendAll, so SDL_UpdateWindowSurface pushes the whole surface. SDL only says that something was lost, not where. X does say where: each Expose event carries a rectangle, one event per part. So I'll turn on SDL_SYSWMEVENT when onX11_ is set, read the Expose events through small helpers in the x11 module, match their X window id to our windows, and add the rectangles to a new lost list on the window. EXPOSED then sets wholeNext only when lost is empty, because X's word arrives first. SIZE_CHANGED must keep forcing a whole repaint, so it can no longer fall through into EXPOSED and needs its own branch.

In paint, the nothing-changed case sets sendAll only when we are not on X11 or the window has a host. On X11 without a host, the rectangles in lost are clipped to the window with SDL_IntersectRect and added to the changed ones before SDL_UpdateWindowSurfaceRects. I then clear lost after every paint so that old areas are not sent again. Tests should check three things: an Expose for one area sends only that area, a window without Expose areas still gets sent whole, and non-X11 displays still send everything.